Two things go wrong when a window is scaled to fill the screen. First, a frame that shows a maximised child window in a window area loses the child's fit when the window manager later resizes the frame. The child stays at an old place and size, and its controls can end up outside the frame. Second, pictures on buttons stay at design size while the buttons grow. Both should follow the scaling, and the pictures should return to design size when the scaling is undone.

Today placedByParent returns true when the control's parent is a QAbstractScrollArea, or when the control sits in its parent's layout. For a QMdiSubWindow, the parent is the area's viewport, not the QMdiArea itself, so neither case matches. The scaler then treats the child as a freely placed control and sets its geometry itself, fighting the area. When the frame is refitted, the scaled design geometry probably overrides the maximised fill. I'll handle this by checking the parent's parent: a QMdiSubWindow whose viewport's parent is a QMdiArea counts as placed by its parent. The area then keeps filling the viewport while the window is maximised and arranges it otherwise. I prefer this to testing for maximised state, because the area owns placement in every mode.

For buttons, scaleControlLook already scales label pictures but never touches an icon. For an QAbstractButton with an icon, I'll scale iconSize by styleSheetScale of both factors so that a square icon stays square. Restoring needs the design icon size. That means FullScreenOnce has to record iconSize in rememberDesign and lateControl, and set it back in restoreLooks. Tests should check two things. The maximised child must match the viewport rect after the frame shrinks, with its button inside the frame. A tool button's icon must scale by the smaller factor and return to 22×22 afterwards.